The help header's comments still describe each help command by a toolbar button handler name, such as SpeedButton7Click. The editor's buttons are getting meaningful names, so these labels will point to handlers that no longer exist. The comments should say only what each command does.

In this header, each help command declaration (ShowPageHelp, ShowHelpContentsAndSearch, ShowEditorAbout, OpenProgramWebPage, OpenMailToAuthor) has a comment starting with a "SpeedButtonNClick:" prefix that names the button handler calling it. The editor class is being renamed to EditorWindow, and its handlers get names such as openBase, showAbout and checkBase, so those numbered prefixes become stale. I could swap in the new handler names, but that would tie the help header to the window's internals again. I drop the prefix and keep the description of what each function shows or opens.

This touches only comments. Signatures, defaults, the folder parameter and kEditorHelpContext stay as they are, so no behaviour or test changes. Other headers, such as the QuestionBase one, are getting the same cleanup. I still need to grep the project for leftover SpeedButton and FormClose references in comments.